The plot window limits behave like the study interval: leaving either limit of the x or y window out of order with its partner sends the focus to that partner. But only the study interval's lower limit has a test for this. The plot windows have no coverage at all, and neither does leaving an upper limit. The four window handlers also repeat the same logic with only the field names swapped. I want the behaviour pinned down for every limit pair in both directions, and the duplicated wiring folded into one place so the pairs cannot drift apart.

Today PlotSetupFrame::wire registers each of the four window fields with its own lost-focus handler: txtWindowlx_LostFocus, txtWindowgx_LostFocus and the y pair. Each one calls limitsOutOfOrder on its pair and, if the check fails, asks host_ to set the focus later on the partner field. The four bodies differ only in which fields they use. I plan to drive the wiring from a list of lower/upper pairs and loop over both directions, with a lambda that captures lower, upper and the partner. Then the private declarations and the four member functions can go. I prefer this to keeping named handlers because a loop over pairs makes the symmetry explicit, which four copies do not. It also matches how the test will be written.

The existing test covers only txtXlower against txtXupper set to "5". It checks that "5" and "1e999" (an overflowing lower limit counts as the largest number) send the focus to the upper limit, that the typed text is left as it is, and that "4.9" lets the focus move on to txtMaxcy. I will generalize it to all three pairs: study interval, x window and y window, and to leaving either side. The partner is set to "5". For a lower limit, "5" and "1e999" must bounce. For an upper limit, "5" and "4" must bounce. Equal limits count as out of order in both directions. Then "4.9" or "5.1" must release the focus. A SCOPED_TRACE naming the field keeps any failure readable.

One edge case concerns order inside the loop. Each inner iteration sets the partner to "5" but leaves the previous pair's last valid text in place. Since that text was valid against "5", it should not matter. I should still check that each case starts from a sane state, though I expect it does.